The simulated system access prompts for the camera and photo library are always in English, even when the device language is set to German. The title and the "Don't Allow"/"OK" buttons ignore the language. The reason text is also taken raw from the Info values, so the application's translated usage descriptions never show. A German device should show the German title and buttons with the localized reason. A language the platform has no words for, such as French, should fall back to English. This should match what people see on a real device.

Right now `showPrompt` builds the title by joining a curly-quoted `applicationDisplayName()` with an English phrase, "the Camera" or "Your Photos". It passes fixed "Don't Allow" and "OK" buttons. `usageDescription` reads `Bundle::main().infoValue(key)` and returns the raw string, so nothing in this path looks at the device language. The photo-deletion prompt and the share sheet have the same English-only problem, and I'm fixing those alongside this one in the same way.

I don't want to branch on the language inside each prompt. Instead I'll keep each system phrase as a constant English/German pair (`SystemText`) with a `%@` placeholder for the app name. `inDeviceLanguage` then picks the right variant and fills in the arguments. This matters for word order. German puts the app name in „…“ quotes at the start of a differently structured sentence, so gluing fragments onto an English base can't produce it. For the reason text I'll switch to `localizedInfoString(key).value_or("")`, which should return the app's translation for the current language when it ships one. The empty-string fallback is kept for when the key is missing. I still need to check that `localizedInfoString` falls back to the base Info value when there is no translation, because French should still show the English reason.

The test should set `profile.language` to "en", "de" and "fr" in turn and trigger a camera request. It then collects the non-empty label texts and the button titles in the "systemPrompt" tree, in order, and compares them exactly, including the German quote marks and umlaut. French must match English exactly. Between cases I'll deny and reset the camera status to notDetermined so the next language gets asked again.